The timer window, with its green background and elapsed-time panel, looks wrong outside a plain light desktop at normal scaling. Under a dark colour scheme it takes the desktop's colours, so its indicators do not keep their usual look. On a high-ratio screen its picture is not rendered at the screen's resolution, and the tiled background is laid out in the wrong units. The elapsed time should also read as a duration rather than as a clock time. The window should look the same on every desktop and screen.

The constructor starts from the widget's inherited palette and only overrides Window with green. Every other role, such as text, button and base, comes from the desktop scheme, so a dark scheme can put pale text on the indicators, which are meant to stand on a button face. I want the fixed palette that the other forms now use, from classicPalette in the shared Appearance code, with green then set as the Window colour. Image1 keeps the picture from the form design, which is probably loaded at ratio 1. I load it through tavorim::picture so it uses an "@2x" file or a smooth upscale that fits the widget's device pixel ratio.

That affects FormPaint. The tiling loop steps by Tuile_Fond->width() and height(), which count device pixels. If the tile pixmap carries a ratio above 1, for example through the same loader (worth checking where Tuile_Fond is set), drawPixmap draws it at its logical size. Stepping by the device size would then leave gaps between tiles. So the loop should step by deviceIndependentSize(), which is the window's own coordinate system. At ratio 1 the result is unchanged. A tile smaller than one logical pixel cannot occur for a real picture, but a zero step would loop forever, so the existing isNull guard matters.

Timer1Timer shows an elapsed span through formatLongTime. That is probably a time-of-day format, which may follow locale rules meant for clock times. I switch it to formatDuration, and Duree_Texte follows because it copies the panel caption. Tests should check the tile step at ratio 2, dark-scheme text colour on the panels, and formatting of spans of an hour or more.